Frame pacing misbehaves when the 32-bit millisecond tick count wraps from its largest value to its smallest, which happens after about 24.8 days of uptime. Right after the wrap, a late frame can get a negative wait instead of resynchronising the clock. Pacing should keep the same rhythm straight across the wrap, so long-running sessions keep a steady frame rate.

Today `pace_frame` widens `clock.start` to 64 bits, adds `frames * 1000 / fps`, and compares `now < due` as signed numbers. Once the tick wraps, `now` jumps to a large negative value while `due` stays near the top of the positive range. So `now < due` holds even when the frame is late. The difference is then cut back to 32 bits, which for a late frame comes out negative. The function returns that value instead of taking the path that resets `start` and `frames`. The 64-bit widening only protects the product, not the tick arithmetic.

I will keep the product in 64 bits, because the long-run test with three million frames depends on it. The due time and the wait, though, should be done in unsigned 32-bit wrapping arithmetic, with the difference read back as signed. Because `now` and the due time sit close together, that signed difference has the right sign on either side of the wrap. The fps <= 0 case keeps an offset of zero. The new test starts a few ticks below the largest signed value. It checks waits of 15 and 17 across the wrap, that `start` stays untouched, and that `frames` counts up to 2. A late call after the wrap must return 0 and resynchronise, and the next call must wait 15 again.